Bandwidth limits for data connections are worked out each time a data port is bound, through a hook the FTP engine calls, so the throttling is tied to socket setup rather than to the session. The rate should be settled once per login from the server-wide limit and the account's own limit. A user's limit should override the server's, and no limit should mean full speed.

Right now the server registers an `OnDataPortAfterBind` handler with the engine. That handler and `ApplyThrottle(context, for_transfer)` compute and apply throttling each time a data port is set up. The data-channel code is being reworked around a per-transfer connection, and the engine hook is going away. So the rate needs to live on the context. I will compute it in one place at login: `CheckXmlUser` calls it after `Bandwidth` is parsed, and `CheckWindowsUser` calls it once the identity is set. The result goes into a bits-per-second value on the context, which `Reinitialize` resets to 0 so REIN drops it.

I am pulling the arithmetic into a free function that takes the server limit and the user limit, so it can be tested without a server. Both limits are in units of 1024 bytes per second, and 0 or less means no limit. A user limit replaces the server's. A result of 0 means unthrottled. System accounts probably have no per-user bandwidth, so only the server limit applies to them; this needs a look. Tests should check several cases: neither limit set, only the server's limit, a user limit overriding a higher or lower server limit, and negative values. They should also check large values near `INT32_MAX`, because multiplying by 8×1024 can overflow a 32-bit result, so I need to decide how that case is handled.